Ending a process tree does not keep to its grace. Each process that ignores SIGTERM gets its own full grace from when it is found. So a child that turns up late, or a process that keeps handing itself on to a fresh child, puts off SIGKILL again and again. A stop can then take far longer than asked, or leave processes behind. The grace should be one deadline for the whole sweep, and a stop's grace should also bound every later sweep it triggers.

Today endDescendants stores in the registry's map when each process was given SIGTERM and kills it only after graceMs has passed from that moment. A chain of short-lived forks gets a new grace at every link, and the loop gives up after kMaxSweepRounds walks. Children confirmed after a stop also get SIGTERM with their own grace. On top of that, descendants() skips a process that is gone without walking its children, so what a zombie started is missed. I will compute one killFrom per call. Each walk sends SIGTERM plus SIGCONT before that point and SIGKILL to everything it finds from then on. The registry then only needs a set of keys to ensure a process gets SIGTERM just once.

For a stop, sweepForStop records killFrom in the registry, and requestSweep no longer carries a grace. That way later sweeps, and confirmed(), which kills at once past the deadline, share the stop's deadline. The give-up limit becomes max(killFrom, now) plus the kill rounds, so a sweep that starts late still gets its rounds. Tests should cover a SIGTERM-ignoring process that keeps forking replacements being gone shortly after the grace, and a child started after a stop's grace getting SIGKILL.